When a modal dialog closes, the form that was active before it does not get the activation back, and the control that had the focus there loses it. The same happens when another program takes the desktop focus and then gives it back. Like Windows, the previous window should become active again and the focus should return to the control that last had it, so that keyboard users can carry on where they were.

Today TForm::ShowModal disables every other enabled form, runs the message loop and then, in its TRestore destructor, clears FModal, re-enables the disabled handles and hides the dialog. Nothing reactivates the form that was active before, so the focus is left wherever hiding puts it. The window manager has a related gap. HandleFocus sets FActive and sends WM_ACTIVATE when a top-level window regains the desktop focus, but it never puts the focus back inside that window. My plan is to have each top-level TWindow remember its last focused child, recorded in SetFocus. A new SetActiveWindow activates the peer, and a shared RestoreFocus reinstates that child. RestoreFocus does nothing if the focus is already inside the window. It also skips the stored child if that window is gone, has moved out of this top-level window, or is hidden or disabled.

In ShowModal I capture GetActiveWindow before disabling anything. When restoring, I reactivate that window only if it is non-zero, is not the dialog itself, still exists and is visible. This step has to come after the re-enable loop, since RestoreFocus does not give the focus to a disabled control. The test should check two things. After the modal form closes, the previously focused control on the main form has the focus again and the main form is active. When the desktop focus is lost, cleared and regained through HandleFocus, the focus comes back to that same control.